The poll-tick benchmark prints its CPU and wall-clock figures but never says whether the tick stays within budget, so a regression only shows up if someone reads the numbers and works out the ratios. It should end with a clear verdict against its target, and the target should be tightened from 1.2 to 1.1 times the floor.

Today main() already computes cpuRatio and wallRatio from the medians of the worker and floor samples, and it declares Target as 1.2. It then prints the per-tick figures and the 50 ms polling load, but it never judges them against Target. I want one verdict line in the same form as the other benchmarks, so I will include the shared verdict header, which probably already serves them, and call bench::printVerdict with the name, the two medians, the unit "ms/tick" and the target. I also lower Target to 1.1, because 1.2 lets too much overhead pass.

There are two ratios but only one verdict, so I report the worse of the two. That is the CPU pair when cpuRatio is greater than or equal to wallRatio, and the wall pair otherwise. A tie therefore goes to CPU. Printing both would give two verdicts that can disagree, and a single line is what a script or reader will check. The exit code stays 0. A run should show the verdict as the last line and label it "poll tick cpu" or "poll tick wall", matching whichever ratio is larger.